When the start address carries a user password (for example bob:secret@host), that password can end up in the exported reports: JSON, CSV, links CSV, sitemap, JUnit, HTML, SEO text and the terminal report. The crawl needs it to log in, and the database must keep it for recheck and continue. Every other output should show "bob:***@" and never the password itself.

Today OutputFile::write hands its bytes straight to fwrite. Some writers wrap the starting URL in withoutPassword, but every address the crawl found inherits the credentials, and those appear in rows, links, sitemap entries and HTML data. Patching each call site would be fragile. Every export already goes through OutputFile, so I can hand the constructor a reference to a SecretMask, which the ReportContext builds from the start address. write then applies the mask before writing. When the mask is empty, write keeps the old direct fwrite so nothing is copied. The class stores only a const reference, so the report has to outlive its files. I'll expose secrets() so writers that transform text before writing can use it.

The HTML DataWriter is that case. appendScriptSafe escapes characters, which changes how a password like pa&ss'w0rd looks, so I mask json_ before escaping. The same probably holds for other escapes, such as XML's &amp;, which still needs a look in SecretMask. Every export's call site changes to pass report.secrets(), and writeText gains a report parameter. The test should crawl with a password containing & and ', then check that no export or the terminal report holds "w0rd", that each one holds "bob:***@", and that the database still holds the password.